When a start-up, load or save runs into several data-loss problems, each report should not pop up as its own message box. All the reports raised during one user action should appear together in a single error box when that action ends. When one action runs inside another, only the outermost action should show anything.

Today the dialog layer has ShowMessage, MessageDlg and a scoped TBusyCursor, but nothing scopes a whole user action. Data-loss reports from ReportDataError end up being shown without regard to the action that produced them. I want an RAII object, built the same way as TBusyCursor with copying deleted. It holds an o4::TDataErrorCollector from dglerror.h, so the header has to include that. The collector probably knows whether it is the outermost one. Only the outermost object shows anything: it calls Take, joins the texts with blank lines, and shows them in one mtError MessageDlg with the given parent. An empty list shows nothing.

The destructor calls ShowNow inside a catch-all, because a destructor must not throw while the stack is unwinding. ShowNow is also public, so a caller can show what has been gathered before asking a question that depends on it. After that, Take leaves nothing for the destructor to show a second time. The call sites for start-up, load and save still need checking so that they open an action. Tests should pin down that nested actions show nothing, that the outermost action shows one joined box, and that calling ShowNow and then letting the action end does not repeat the reports.